Several places in the code read little-endian 16- and 32-bit fields out of BMP and RIFF headers, and each keeps its own small byte-assembling helper or writes the shifts inline. In the kit pictures tests, a file-local helper reads the 32-bit fields of the embedded pictures and the written BMP files, and the bit depth is put together by hand. These copies differ a little in how they cast, and any one of them can drift from the others. I want the kit picture tests to use the project's one shared little-endian reader, and the tests' checks to stay exactly as they are.

The kit pictures test has an anonymous-namespace `U32` that builds a value from four bytes. It casts only the top byte to `std::uint32_t` and leaves the lower three shifts in int arithmetic. The test uses it for the information header size, width, height, compression and colours-used fields of each embedded picture. It also uses it for the file size and pixel offset in the 14-byte file header of each picture that `MakeFormPictures` writes. The bit depth is read inline as `b[14] | (b[15] << 8)`. Every other header reader I am touching has its own near-copy of this: `Le16`/`Le32` over a `std::string` in the media tests, `U32` over `const char*` in the setup picture test, `U32`/`U16` over `std::uint8_t*` in the setup BMP loader, and `U32` over `std::uint8_t*` in the kit's `Complete` check. That is a lot of duplication for one small job.

I want all of them to call `ReadLe32` and `ReadLe16` from `platform/base/LittleEndian.h`, so the header parsing reads the same everywhere. I prefer that to keeping a local helper and only tidying its casts, because a tidied local copy would still be a copy. In this file I also replace the hand-built bit depth with `ReadLe16(b + 14)`, so the two-byte field goes through the same path as the four-byte ones. The callers pass `const unsigned char*`, `const char*` and `const std::uint8_t*`, so the shared reader has to accept all of them. I still need to check that it does, including whatever `a.data()` gives for the written file's buffer.

Every offset and expected value stays the same. That covers 40 for the header size, width at 4, height at 8, bits at 14, compression at 16 expected zero, colours used at 32 expected 256 for 8-bit pictures, and in the written file the size at 2 and the offset at 10. Width and height keep their `static_cast<int>` before being compared with `p.width` and `p.height`. One thing to watch is that `ReadLe16(b + 14)` is compared against `p.bits`, an int. Whether that builds cleanly depends on the reader's return type and the warning flags, so I need to check it.

No new test is needed, because the existing assertions are the pin. The reader only decodes bytes that are already on disk or embedded. If these tests, the media WAV and AVI checks and the setup picture test all still pass, the shared reader agrees with the helpers it replaces. After the move this file no longer defines a local `U32`, so the remaining uses need to compile against the shared one.